MariaDB's ODBC connector misbehaves in the connect layer in three ways. Its login waits for the server's greeting without limit, even when a login time-out is set. We also model its server wrongly: a missing or "localhost" server is treated as the default local socket plus TCP, but the connector uses TCP unless a Socket is named. As a result, two servers on one host with different ports share a connect gate. Separately, any two data sources naming the same socket path share a gate even when nothing listens there. Connects should be gated only by the server they really reach, and MariaDB logins should respect the configured time-out.

Today the library probe answers only one question: which engine a driver's library serves. `EngineOfLibrary` dlopens the library and picks the first client symbol it finds, with `mysql_real_connect` meaning DBT_MySQL. MariaDB's connector and a MySQL-flavoured driver both land on DBT_MySQL, so `ODBCDataSourceInfo` reads them the same way. It adds any named Socket. For an empty or "localhost" server it also adds MYSQL_UNIX_PORT (default /run/mysqld/mysqld.sock) and then TCP on the port, falling back to MYSQL_TCP_PORT or 3306. For MariaDB's connector that is wrong: it reaches "localhost" over TCP and uses a socket only when one is named. Because the default socket is counted, two localhost data sources on ports 3998 and 3999 overlap through it and queue at one gate although they are different servers.

The second cause is in `TODBCServer::Overlaps`. It treats equal paths as a shared server even when neither side could identify the socket. A path where nothing listens is no server, so it should not make two connects wait for each other. I am keeping only the dev/ino comparison on identified entries. That still catches one socket named through a symlink, which plain path equality would miss anyway.

To tell the connector apart I am turning the probe into `ClientOfLibrary`, which returns a small struct holding the engine and a `mariadb` flag. The flag is set when the engine is DBT_MySQL and the library also exports `mariadb_get_infov`, an extension only MariaDB's client library has. I prefer this to guessing from the driver's name: `EngineOfName` stays as the fallback for libraries that tell nothing, but a driver entry called "MariaDB" could front anything. The per-library cache now stores the struct, so each library is still asked once. `TODBCDataSource` needs a `mariadbConnector` field in the header, and its comment should describe the connector's rules.

For the connector, the parse order changes. The port default moves before the branch so both paths share it. If a Socket is named, the server is that socket alone, even when a Port is also given. Otherwise it is TCP to the host, or to "localhost" when no host is given, and the function returns early. Other MySQL-family drivers keep today's behaviour: socket if named, plus the default socket for an empty or "localhost" host, plus TCP.

The login hang needs its own fix, because the connector accepts SQL_ATTR_LOGIN_TIMEOUT but ignores it while waiting for the greeting. I am adding `ODBCLoginTimeoutAttribute`, which yields "CONN_TIMEOUT=n" for the connector when `ODBCDriverLoginTimeout()` is positive, and an empty string otherwise. The header must declare it, and the code that builds the connect string probably still has to append it; I need to check where that happens. The watchdog remains the backstop in any case.

Tests should pin down the server model through the rig's drivers:
- "localhost" with no Port serves TCP 3306 but not the default socket.
- A missing server with Port=3999 serves TCP 3999.
- A named socket with a Port serves only the socket, not TCP.

A gate test should then check overlaps:
- localhost on two ports does not overlap.
- localhost and 127.0.0.1 on one port do overlap.
- One listening socket named directly and through a symlinked folder overlaps.
- A path where nothing listens does not overlap with itself.
- PostgreSQL and MariaDB on one TCP port do overlap.